Loading the small JSON store files (audio meta, notes files, recent files, watched folders) takes the same steps in every module: read the file, parse it, and put "Failed to read …" or "Failed to parse …" in front of any error. Each module writes these steps out by hand. The error-propagating macro also binds its result as a wrapper, so code ends up with `*x`, `**x` and `x->` everywhere. The narration code also uses a notes-specific JSON parsing helper. I want this loading code to read like plain value code and to share one way of loading store files. Error text and behaviour must stay the same.

At present, `TRY(name, expr)` declares `name` as the wrapped result. Every later use has to dereference it. `config_dir()` gives `*data / "audio"`. Optional fields come out as `**ext`. The `slides` field, which is already a pointer into the document, turns into `(*slides)->begin()`. This is hard to read, and a missing or extra star is easy to miss in review. The narration file also pulls in `notes/json_document.hpp` only to call `notes::parse_json_document`. That is an odd dependency on the notes module, because `json::parse_strict` is already what recent-files and folders parsing use. `load_audio_meta` then repeats by hand the read-text, check, prefix, parse, check, prefix sequence that `read_notes_file` and `get_watched_folders` also carry.

I'll switch to the expression form, `auto x = TRY(expr)`, which yields the unwrapped value. The macro definition has to change along with every call site in the project, not only the files here. A mixed state won't compile, so I'll convert everything together. I prefer the expression form to adding accessor helpers or keeping the binding form with references. The expression form removes a whole level of indirection at each use. With the binding form, each call site still has to know it is holding a wrapper. After the change, `reader` is a `RecordReader` value, so `reader->text(...)` becomes `reader.text(...)`. `ext` is a `std::optional<std::string>`, so `**ext` becomes `*ext`. `slides` stays a pointer to a `json::Json`, so it keeps `->` but loses one star.

For loading, I'll add a shared store-file reader in `lib/`. It takes the path, a human label such as "audio meta" or "notes file", and the parse function. It has to produce exactly the old messages: "Failed to read " plus the label plus ": " plus the read error, and likewise "Failed to parse …". I'll check its formatting against the strings the old code built, since tests or users probably match on them. `load_audio_meta` keeps its own `exists` check before delegating. That way a missing file still returns an empty `AudioMeta` carrying the deck path, instead of a read error.

Replacing `notes::parse_json_document` with `json::parse_strict` is only safe if the two behave the same. That covers rejecting trailing content, how they report syntax errors, and whatever strictness rules the notes helper applied. I need to read the notes helper before relying on this. Once neither the notes nor the narration module includes it, the header and its source can probably be deleted, but I'll search for other callers first.

The edge cases are mostly about preserving messages. The invalid-`ext` message still dumps the string with `error_handler_t::replace`, so non-UTF-8 input doesn't throw. The non-object `slides` message still goes through `describe_unexpected`. Per-slide errors still get " for slide `key`" appended. `write_audio_meta` only changes how it refers to `folder`. Its directory-creation and atomic-write errors keep their text.

Tests should pin down the following. `parse_audio_meta` accepts a valid document and defaults `ext` when it is absent. It rejects a bad extension and a non-map `slides` with the same messages as before. A missing meta file yields an empty result. A file with malformed JSON yields an error starting with "Failed to parse audio meta: ". An unreadable path yields "Failed to read audio meta: ". The notes and folders loaders need matching checks so the shared helper's prefixes stay fixed.